The invoice page should name the UBL original and each supporting document exactly as the PDF embeds them, and an attachment without data should get no name. PDF/A also rejects embedded-file MIME types that carry parameters such as "; charset=utf-8", so those must be reduced to the bare type.

Rendering embeds the invoice XML under InvoiceXmlFileName, plus the UBL original and the supporting documents. The embedded names are probably worked out only inside that rendering step. The page that lists the documents needs the same names, or it will name files the reader cannot find. I want one function that returns the original's name (empty when embedOriginal is false) and, in attachment order, one name per supporting document. That name is empty for a document with nothing to embed, which probably covers both the invalid-Base64 case and the new empty-data case the conversion notices now report. Both the page and the embedding code then call this function instead of each computing names, so the two cannot drift apart.

The MIME type is a separate need. A source can give "text/html; charset=utf-8", but /Subtype must hold only the bare type. The helper cuts at the first ';', trims surrounding whitespace, and falls back to application/octet-stream when nothing is left. It takes a std::string_view, so the header needs <string_view>. Tests should cover names that collide or are missing, the ordering and empty slots, and the parameter-stripping and empty-string fallback.